The fuzz target for the document merge still judges results with Qt's JSON parser, while the merge itself now reads documents through our own tree, which keeps faulty texts, out-of-range numbers and very deep values, skips a byte-order mark, and writes values back exactly as spelled. The target needs to use the same notion of "is a JSON object" and "same value" the merge uses, so its checks match real behaviour. It should also check one more property: when the other document serves as the base, Kelvo's side comes back byte for byte.

Right now the fuzzer parses their bytes with QJsonDocument::fromJson and requires that the merge succeeds exactly when the result is an object. It then checks that an unchanged merge compares equal as a QJsonDocument to their document. JsonTree no longer rejects invalid UTF-8, numbers past a double or nesting deeper than kMaxDepth; it keeps those values as faulty or as their bytes. It also accepts a leading byte-order mark. QJsonDocument treats some of these inputs differently, so the success check can disagree with a correct merge. Its equality also goes through doubles, which makes it both looser and different from the merge's idea of sameness. So I parse with JsonTree::parse, take "object" to mean a parse whose root has type Object, and compare the untouched result with sameAs. sameAs matches texts by content, numbers by exact decimal value, and objects regardless of member order.

I considered a byte comparison for the untouched case. It would be too strict, because the merge drops the space between values. sameAs is the right level, and it is the one the unit tests describe. The header comment also loses "unchanged", since whitespace does go. The QJsonDocument include is replaced by json_tree.h.

The new property merges with theirs as the base and Kelvo's ours as the changed side. Since only our side changed, the result has to be ours with no conflicts and equal as bytes. That holds because the ours document is Kelvo's own compact output. This pins down that the merge never rewrites what it takes whole, even when the base is arbitrary bytes. Outside the guarded type check, parsed is dereferenced only after merged succeeded, which implies an object, so it is non-null there.